On a high-density screen, the picture viewer's "100 %" currently draws each picture pixel as a block of several screen pixels, for example 2 x 2 at a pixel ratio of 2. A photographer checking sharpness needs 100 % to mean one picture pixel per device pixel. The click-to-zoom full size, the full-size fit and the reported zoom should all follow that meaning, and pixels should stay crisp from 100 % upward.

Today `scale` is logical pixels per picture pixel, and several places treat 1.0 as full size. The mouse-up handler zooms to `scale = 1.0` unless the scale is already 1.0. The paint handler turns on smooth pixmap transforms only when the logical scale is below 1.0. On a screen with `devicePixelRatioF()` of 2, full size should instead be a logical scale of 0.5. The paint rule would then smooth at true 100 % and blur the pixels the user wants to judge. I keep `scale` in logical units, since the scroll range and transforms are logical. I compare against a full scale of 1/devicePixelRatioF instead of 1.0.

The paint test multiplies `ps` by the pixel ratio and compares the product against 1 minus a small epsilon, so a product such as 2/3 × 1.5 that lands just under 1 still counts as 1 and draws crisp. The click test needs a tolerance too, because 1/ratio is not exact. On the other side, FitScale clamps to the full scale. PictureScale and DisplaySize report device pixels, and the scroll range uses the logical size. A test should check that at ratio 2 a click lands on scale 0.5 and reports 100 %. It should also check that 100 % at ratio 1.5 paints without smoothing.